Every program in the suite goes straight to its window, whatever is on the command line. In the jacket program, the first argument is always treated as a jacket to open. Command-line options should be handled before any window appears, with a proper exit status. A file argument should still open as it does from the file manager.

Today `main` builds the `QApplication` first. Only after the window is shown does it read `QApplication::arguments()`: if there is more than one, it takes `arguments.at(1)` as the jacket path and opens it when `QFileInfo::isFile()` holds. Nothing separates an option from a file, so an option is taken as a path, fails `isFile`, and is quietly ignored while the GUI starts anyway. There is also no way to answer on the terminal and exit. That answer has to come before the `QApplication` exists, probably so it works without a display and without Qt consuming or rejecting arguments first.

Patching this one `main` would leave the other suite programs inconsistent. Instead, every `main` asks a shared helper, keyed by its program title, for two things: an optional exit code, returned at once, and the file argument, if any. The jacket program keeps its `isFile` check and `absoluteFilePath` so that only an existing file opens. The account book keeps opening whatever path it is given, as before. Tests should pin down three cases: an option yields an exit code and no file; a bare path yields that file and no exit code; no arguments yields neither.